Every failure a command can report is its own exception type today: ArgError for bad arguments, CommandError for refusals carrying text or a coded record, FileError for file problems, JsonError for JSON past its limits. Each type has its own catch clause at the answer boundary. Services that return errors in a Result speak yet another shape. I want one error type that every service reports, thrown or returned, so the page sees consistent answers. Each new failure kind should then no longer need its own branch. The header's contract comments should describe that single path.

Right now answer_exception rethrows and catches ArgError, CommandError, FileError and JsonError in turn. Each branch builds the reply with reply.err, mostly as utf8_lossy of what(), and CommandError answers its stored value. After those come std::exception and the catch-all, which spell out "Command <cmd> failed…" inline. The header comment for the boundary lists those four kinds. The comment on value_text, value_bytes and value_unsigned says they throw ArgError. value_unsigned even converts a decode_unsigned Error into an ArgError, which drops the error's kind.

I'm folding everything into the one korbi::Error, thrown as a Failure or returned in a Result. Args::fail and the value decoders throw Failure with ErrorKind::InvalidInput. The existing under helper catches Failure and re-raises it through fail under the key. answer_exception collapses to Failure answered by reply.fail(e.error()), with std::exception and the catch-all answered through command_fault. In this header I only rewrite the comments and drop <stdexcept>, which nothing here needs once ArgError is gone. I keep answer_exception's signature as it is.

The answer texts must stay the same. The argument refusal text "invalid args `key` for command `cmd`: reason" is unchanged. Coded records still come through as records via failure_answer. The U+FFFD replacement moves into failure_answer. One edge case: because under now catches any Failure, a non-InvalidInput failure raised inside a decoder would also be rewrapped as an argument error. That is probably fine for these decoders. Tests should check that Failure carries the right kinds: InvalidInput for JSON limits and non-regular files, NotFound and TooLarge for reads. They should also check that the file texts are unchanged and that faults still read "Command <cmd> failed: …".